The trend recorder's paint routine has become one long function that draws the grid, caption, filled area, traces, cursor, value scale and time axis all together, with the "last visible record" calculation repeated in more than one place. It is hard to read and hard to change safely. Split the drawing into separate, understandable parts while keeping the picture exactly as it is today.

Right now paintEvent does everything inline. It builds the grid pen and grid lines, draws the caption and sets up the clip rect. It also uses local lambdas (xAt for half-pixel column centres, yOf for mapping a value through the channel's ordered range) shared by the trace, fill and cursor code, and then draws the scale and axis outside the clip. recordAtX and paintEvent each compute the last shown record as min(recordCount(), m_first + visibleRecordCount()) - 1. I'll give that a single home in lastVisible() and move the half-pixel centre into columnCentre(). paintEvent is left with just sequencing the parts: grid and caption first, then inside a save/clip/restore the fill (only when m_fillChannel names a visible channel), the lines, and the cursor (only when CursorLine is set and it lies between m_first and last). Then come the value scale when ValueScale is set, and the time axis only when TimeAxis is set and last >= m_first.

I'm using member functions rather than keeping lambdas, because the pieces need to be testable and readable on their own. Trace splitting goes into traceRuns, returning polygons broken at non-finite values and at out-of-range values on hideOutOfRange channels, so fill and lines share it. The scale's unit placement gets a small ScaleUnit struct (font, text, baseline point, whether it replaces the second figure), with a baselineIn helper matching drawText centring. The header then needs QFont and QPolygonF. The demo steps now feed a recorder too, so output comparisons against previous pictures should pin down that rendering hasn't changed, including range inversion, captions, cursor and colours.